The fault-matrix test drives every operation through each of its exchanges and fails each exchange in every way it can, to prove that a success is real and a failure loses nothing. It only covers HID dongles and the gen4/bootloader-3 upgrade paths. The older bootloaders, generations 1 and 2, talk over bulk USB control transfers and their firmware upgrade is never faulted at all. I want the upgrade through both legacy bootloaders added to that matrix, so that every control transfer of an upload is failed in the ways a USB transfer can fail. A bad upload must never report success or start the application.

Today the fault matrix parameterises over an Op with setup, run, learn and check. It counts the exchanges of a clean run by counting HidWrite trace entries. It then replays the operation with each exchange faulted in each of the kKinds fashions. The status, echo and similar kinds make sense for HID reports. A bulk-USB legacy bootloader has no status byte and no echoed word, so those kinds mean nothing there. Counting HidWrite entries for such a dongle would also find zero exchanges, and the matrix would assert out before testing anything.

So I need two things. The first is a way for an Op to say that its exchanges are control transfers. The second is a set of fault kinds that fit those transfers. I'll add a `usb` flag to Op, defaulting to false so every existing operation is untouched. A helper `exchanges(op)` counts Control trace entries when the flag is set and HidWrite entries otherwise, replacing `writes()`. For USB ops the loop walks a separate kUsbKinds table: failing, timeout, short (wrong_length with 5) and unplug. I considered filtering kKinds per op, but a separate table is clearer and makes it explicit that a control transfer fails differently. I build a std::vector from whichever array applies in the range-for, because the two arrays have different lengths and a ternary can't pick between them directly.

The new `legacy_upgrade_op(generation)` builds a LegacyBootloaderModel for generation 1 or 2 with a fresh LegacyDongle and 8192 bytes. It plugs it with the matching legacy bootloader identity and opens the device. It prepares a deterministic image of three 128-byte pages, so the upload spans several pages and several transfers. The run calls zv_upgrade_fw_ext_timeout with a timeout of 3 and no callbacks, passing a copy so that the function cannot change the reference image. The learn step has nothing to record. Ctx gains a legacy_bl pointer so the check can reach the model.

The check runs the bus first. On success the dongle's flash must equal the clean image exactly, because a reported success with any other image is the worst outcome. On failure it stops early in two cases. One is rc -13, which I expect is the code for a missing device, though I should confirm that. The other is the unplug kind, since an unplugged dongle can't be asserted about. Otherwise the model must not have left the bootloader, and the current device must still be a LegacyBootloaderModel. That way a failed upload leaves the dongle in its bootloader with its upgrade mark set, ready for a retry, and never jumps into a half-written application.

Edge cases are worth thinking through. A short reply of 5 bytes on a page write must not be read as a written page. A timeout mid-upload must not lead the library to send the "leave" request. Failing the very first transfer, the open probe, must still fail cleanly. The unplug kind ends the session, so the check skips it rather than asserting about a dongle that no longer exists.

Finally, both generations go into the INSTANTIATE_TEST_SUITE_P list, named upgrade_bl1 and upgrade_bl2, so the `only_` filter and the test names work the same as for the other ops. The test should pin down a real clean run with a nonzero transfer count, an exact flash match on any success, and the dongle staying in its bootloader on every other failure.